vrnpack has no way to ask for help. Running it without valid arguments prints a terse two-line usage to stderr and exits with status 2, even when the user explicitly asks for help. Invoking `vrnpack --help` (or `-h`) should print the usage along with a short explanation of what pack and dump do, send it to stdout, and exit successfully.

Today main reads argv[1] as the command and dispatches pack with four arguments or dump. Anything else falls through to usage(), which writes two synopsis lines to std::cerr and returns 2. A help request counts as a misuse, so `vrnpack --help | less` shows nothing paged, and scripts see a failure code. The synopsis also says nothing about what the commands do. Two facts users need are missing: pack leaves the output folder untouched when it fails, and dump prints the table back as source using its manifest entry.

I'll turn the usage text into one constant, kUsage, holding both the synopsis and a short description. That lets the help path and the error path print the same text to different streams: std::cout with return 0 for help, std::cerr with return 2 for misuse. A helper that takes a stream and a code would also work, but two call sites don't need one. I accept help only when argc is exactly 2, so `vrnpack --help extra` still counts as misuse. I check it before the try block because it can't throw. The header comment should list `vrnpack --help`. Tests should check that --help and -h exit 0 with the text on stdout and empty stderr, and that no arguments or bad arguments still exit 2 with the text on stderr.